When players exist but none is current (for example the saved index names nobody, or the current player was deleted), the game drops straight into the name entry, and that screen cannot be cancelled. The player is forced to invent a new name instead of choosing one of the existing players. The wanted behaviour is this. If there are players, the game should offer the players' list, and that list should be left only by picking someone. The name entry should ask for a name without a way out only when the list is empty.

Right now TProfileName allows Escape and the "cancel" button only when profileManager.profile is set. In update() the cancel item's state follows the same test. So with no current player the name entry is a trap, even when profilesList holds players who could simply be selected. The main menu makes this worse: it calls createNewProfile whenever no profile is current. I'll base the decision on whether the list is empty instead, in a small cancellable() helper used by both update() and react(). That way the button's look and its behaviour can't drift apart.

The other side has to move with it. The main menu should open the players' list when players exist and go to the name entry only when the list is empty. TProfileManager::react() must then refuse Escape and "cancel" while no profile is current, so the list is left only by selecting someone. A full list matters here, because picking a player from it must still work. Tests should pin several things: with nine players and none current, Escape, "cancel" and "select" with no row clicked all leave the list open, and clicking a row and then "select" picks that player. Also, with one player and none current, the name entry's cancel is enabled, and Escape leaves the list unchanged.